The help system's classes still carry a leading "T" in their names (THelpLibrary, THelpViewer, THelpKeyFilter). The rest of the project's naming does not use that prefix, so these read as leftovers. Rename them to plain names so the help code is consistent with everything else. Behaviour must not change.

The header declares THelpLibrary, the class that reads the manual's HTML pages into sections, an index and search data. Its static Manual() returns the instance read once from the resources, and its constructor is explicit and takes a folder. The viewer window is THelpViewer, and the help-key event filter is THelpKeyFilter. I am treating the T prefix as the odd one out among the project's names. It carries no meaning in the code.

I'm doing a pure rename to HelpLibrary, HelpViewer and HelpKeyFilter and leaving every method signature alone. That means updating the out-of-line definitions, the Manual() static and the constructor. It also means the call sites: ShowHelpTopic's HasTarget check, OpenTarget's Side default and ShowPage call, the qobject_cast in the key filter, the connect member pointers, Instance()'s QPointer, and HelpViewer's QueryWords use. The viewer's objectName is already "HelpViewer" and stays as it is. I still need to grep for other references: tests, forward declarations, and any meta-object or moc use of the old name. Nothing functional should change, so the existing behaviour tests only need to build and pass under the new names.